Connecting to a gamepad gives up far too early. The pending connect is polled a fixed number of times at a short interval. A radio that is still paging the pad can take several hundred milliseconds to become writable, and such a link is dropped even though it would have come up. The wait should be bounded by a total time that covers the service look-up and the connect together, long enough for a slow pad. A stop or close should still cut it short. Callers such as discovery also need a way to know that a connection is still being set up, so they can wait for its candidates instead of treating them as failed.

Today SPPTiming bounds the pending connect with iConnectPolls (10) times iConnectPollMs (20 ms), which is roughly 200 ms. ConnectServer creates the socket, calls Connect, and then polls for writability. A pad that answers after about 400 ms is reported as not connected. I want to replace the poll count with iConnectTimeoutMs, defaulting to 1500: a discovery gives its candidates 1 s, plus 500 ms more for a slow one. iConnectPollMs stays, but only as the step between checks for a close or stop request. I'll move the connect and the wait into a WaitConnected(CBtSocket&) helper so that ConnectServer keeps the setup and the early exits.

Discovery has to distinguish "still connecting" from "failed", so I'm adding m_bConnecting and IsConnecting(). Setting the flag only inside ConnectServer leaves a gap, because the worker thread may not have reached it yet when Start returns. So OnStarting sets the flag before the thread begins. ConnectServer sets it again and clears it through a scope guard on every return path, including the empty-name and socket-failure exits. I'm also adding a static IsWorkerThread backed by a thread_local that InitInstance sets. The manager can then tell when it is running on a connection's own thread and probably avoid waiting on itself there.

For tests, the fixture should use a short iConnectTimeoutMs so the suite stays fast. The cases should cover a connect that becomes writable after 20 steps (21 polls) and still succeeds. A socket that never becomes writable should give up no earlier than the deadline and well before a second beyond it. In that case I check elapsed time rather than an exact poll count, since the number of polls now depends on timing.